Server mode ignores the audio effects given on the command line, such as tempo, gain and loudness, even though single-file playback is meant to honour them. Requests sent to the server should play through those effects unless a command's own fields override tempo, gain or loudness for that request.

Right now RunServer takes only the device and pauseWhenIdle. The command line already carries effects, and RunPlayer is meant to pass them into the Library so each channel plays through them. Dispatch has no way to hand them to the server, so server playback stays plain. I'll give RunServer a const audio::Effects& parameter that defaults to {}, so callers that pass nothing keep today's behaviour. The header then needs audio/effects.h.

The Server keeps the effects as its defaults. For each command it builds the effects from those defaults, letting the command's tempo, gain and loudness fields override them one by one. It applies them once, when the command is read, and wraps the opener so that reopening reuses the measured level. If the effects are bypassed, nothing changes. The segment is clamped to the frames the file really has, so stretching never pads with silence. Tests should check three things: the defaults apply when a command gives no fields, a single field overrides only itself, and the reported frame count matches the stretched length.